The scripted dialogs test double carries more structure than the tests use. It has four small record types for questions, messages, replies and colour replies, plus a helper whose only job is to glue a shown message into "title: text". Every test that checks a message compares against that joined string or reaches into the structs' fields. The recorded questions and messages should be plain string lists, with messages already held as "title: text", so tests can read them directly. Behaviour and the text tests compare against must not change.

Right now ScriptedDialogs records each question as a Question of text and title in Asked. It records each message as a Message of text, title and kind in Shown. Queued answers are Reply and ColorReply structs in deques. LastShown rebuilds "title: text" from the last Message, and most tests call it. One save test instead reads Shown.back().Text. No test uses a message's kind or a question's title, so those structs only add friction.

I'll make Asked a QStringList of the question texts. Shown becomes a QStringList in which ShowMessage pushes title + ": " + text. The kind parameter stays in the override signature but goes unused. The private queues become deques of std::pair. Questions pair text with answer. Colours pair the optional colour with the function that edits the custom colours, and AskMessage and ChooseColor read first/second. I'd rather not move the kind into the stored string. That would change every expected string, and nothing checks it. Once Shown already holds the joined form, LastShown is dead weight, so I'll delete it from both header and source.

The question title leaves Asked, but I keep it in the Unexpected diagnostic. The message now reads "question: text (title; expected: …)", and uses an empty string when no reply is queued. Empty expected text still matches any question. With nothing queued, the preferred answer is still returned. A colour reply without an edit function still skips the edit.

The callers have to change along with this. Each LastShown call becomes dialogs.Shown.back(). The save-failure check that used .Text.startsWith("Can't write this file.") now has to expect the "Warning: " prefix in front. The tests should pin down those exact joined strings. That includes the empty-title case ": " + path and the two-message count in the options test, to show the format and the recording are unchanged.